When a user pushes file events past her per-second share, the fanotify reader naps for a fixed interval after each batch that held her events. That only works if reading a batch is cheap next to the nap. When she can make batches that are expensive to read, the reader still spends most of its time on her events, and other users' events wait behind them. The reader's time spent on such batches should stay at a small, bounded fraction. Other users' events must still wait no more than a fixed worst case.

Right now Fan_FileEventsHandler calls ReadEvents. If it read anything but fewer than kBacklogRead events, it sleeps kGatherNs, or kOverGatherNs when bOver says the batch held events of a user past her share. Those sleeps are constants. Whatever a batch costs to process, the over-share nap is 20 ms. So the thread's duty cycle on over-share batches depends on how expensive the user can make each batch. If a batch costs as much as the nap or more, the throttle barely throttles. She controls that cost, for example through paths or file kinds that are slow to handle.

I want the nap to scale with what the batch actually cost. I'll read CLOCK_THREAD_CPUTIME_ID just before and after ReadEvents and take the difference in nanoseconds. On an over-share batch I sleep nine times that, via kOverDuty, so the reader spends at most a tenth of its CPU on such batches. Thread CPU time is the right measure, not wall time. Wall time would include preemption and waiting on locks, and that would lengthen the nap for reasons the user may not cause. I clamp the result between kOverGatherNs and a new kOverGatherMaxNs of 100 ms. Keeping the floor means cheap batches behave exactly as before. The ceiling keeps the promise that another user's event waits no longer than a known bound. The comment above kOverGatherNs has to say that the longest bound is the one that matters now.

Edge cases: if clock_gettime fails, both timespecs stay zero-initialised, the difference is zero, and the clamp gives the old 20 ms. The backlog branch and the non-over path are unchanged. A 100 ms nap still fits a single timespec's tv_nsec, which must stay below one second. Tests should check three cases for an over-share batch: a cheap one naps 20 ms, a costly one naps nine times its CPU cost, and a very costly one never naps past 100 ms.